When a client is dropped, its download and per-transfer subscriptions are removed by a separate, hand-written cleanup instead of the normal unsubscribe path. The two can drift apart. Dropping a client should end its subscriptions exactly as an explicit unsubscribe from all downloads does.

Today DropClient takes m_SubscriberLock itself, erases queueName from m_DownloadSubscribers, and then erases it from every entry in m_Subscribers. Only after that does it forget the client queue and write the warning. This copies what unsubscribing from downloads has to do. Any change to how subscriptions are kept, or any extra work done on unsubscribe, would have to be repeated here by hand. I would rather call SubscribeToDownloads(queueName, false) and let that one path own the cleanup. It comes before m_ClientQueues.Forget, as the erase does now.

I still need to confirm that SubscribeToDownloads with false really clears the client from every per-transfer set, not just the download set. It must also be harmless for a client that was never subscribed. It probably takes the same recursive_mutex, which is fine either way. A test should subscribe a client to downloads and to a specific transfer, drop it, and check that later transfer notifications no longer target that queue.